The benchmark's ratio report mixes two jobs. It prints the comparison table, and it also holds the Google Benchmark reporter that shows console output and keeps each benchmark's per-iteration CPU time. That reporter is a separate piece of machinery that other benchmark code could use. Its home in the report file ties it to the report's header and includes. Give the time collector its own home so the report file only formats and prints ratios. There should be no change in what gets measured or printed.

Right now the report source defines TimeCollector's constructor, which picks colour output only when stdout is a terminal via isatty, and its ReportRuns override. ReportRuns keeps the CPU time per iteration of either a single iteration run or the median aggregate, skipping errored runs and zero-iteration runs, then passes everything on to ConsoleReporter. The seconds lookup sits here as well. The header declares the class and pulls in benchmark/benchmark.h for it. The same file also holds an anonymous-namespace Target struct and a printLine helper that formats one ratio against a target. That helper has nothing to do with the reporter, and the task doesn't say it moves, so I need to check whether printRatios still calls it.

I'm moving the class whole into its own header and source instead of trimming it in place. Then the report header can include "TimeCollector.h" instead of benchmark.h directly, printRatios keeps taking a const TimeCollector&, and the unistd.h include goes with the isatty call. Keeping behaviour identical matters most. The median-or-single rule, the use of CPU time rather than wall time, and the colour-on-terminal default all carry over unchanged, along with their explanatory comment.

Other things need to change too. The build has to compile the new source file. Any target that includes the report header should still see TimeCollector through the new include. I'll check whether map and optional are still needed in the report header, and whether printLine, Target and cstdio still have users in this file once the class is gone. A test or smoke run should confirm that benchmark names still resolve through seconds() and that the printed ratios match a run made before the move.